Saving an animation builds the entire file in memory before writing it, which doubles peak memory for large animations. Clearing an animation drops its frames but probably keeps the frame storage allocated. Saving should stream to disk and never replace the old file on failure, and clearing should release the memory.

Today SaveAnimation fills a QByteArray through WriteRtm(Doc, bytes) and then hands the whole buffer to WriteFileAtomic. The document's frames and the serialized copy sit in memory at the same time. In ClearAnimation, Doc.AnimFrames.clear() empties the container, but its capacity probably stays reserved. I am switching saving to TAtomicFileWriter, which writes through a small buffer into a temporary file beside the target and renames it over the target only on Commit. WriteRtm then has to accept the writer instead of a byte array, and that signature change needs a look wherever WriteRtm is called. Export and the ini writer already move to the same writer. In ClearAnimation I assign an empty container, so the storage goes back too.

Errors now come from two places. If WriteRtm itself reports an error, I call Discard so the temporary file is removed and the old file stays intact, then return that error. If WriteRtm succeeds but the writer failed on its own, for example a full disk, the check on Ok() or a failing Commit() catches it, and I return "Cannot write file" with the writer's system text. AnimFileName is set only after Commit succeeds. A test should pin down three things. A failed save leaves the previous file byte-identical and leaves no temporary file behind in the folder. A successful save produces the same bytes as before. Saving with no animation still returns "No Animation found!".